The user manual needs a picture of every window it describes, but the screenshot tool only captures a few of them: the estimate sheet, the list page, the restore-pattern dialog and the version dialog. The company settings, postal code lookup, find, copy pattern, display pattern, print-name selection, print-order selection and insurance table windows have no pictures. The manual also explains the estimate sheet part by part, and readers cannot match that list to the screen. Please capture those windows, and add an estimate-sheet picture with numbered marks that follow the manual's list. The company window should show realistic sample data, not empty fields.

The tool builds the main estimate form, resizes it to 1100 by 820 and shows it. It then calls `save` for each picture it wants, and `save` settles the event loop and writes `grab()` to the output directory. Dialogs such as the restore-pattern and version windows are each handled with the same few lines: find the child with `findChild`, show it if it exists, save it, hide it. Now that the help menu opens the manual at the chapter of the window in use, each of those chapters needs a current picture, and most windows have none.

Copying that block eight more times would bury the list of pictures under boilerplate. I'll write a small template, `saveWindow`, that takes the window class, a file name and a `prepare` callable. It finds the child of that class, returns quietly if there is none, lets `prepare` fill it, and then shows, saves and hides it. Most windows need no preparation, so they get an empty lambda. The copy-pattern dialog probably fills its lists in `FormShow`, so its lambda calls that first. The company settings window gets sample text in its seven line edits: an address, a company name, a branch, a phone number and opening hours, with the last two left empty. An empty window would say nothing useful in the manual. I'll set the text through `vendaro::ui::u8` because the samples are UTF-8 Japanese literals.

For the annotated sheet I draw onto the grabbed pixmap with a QPainter rather than adding overlay widgets to the live form. The form stays untouched, and the marks appear only in the file. After `settle`, I grab the form and walk a fixed array of parts in the order the manual lists them: the two navigators, `CopySpeed`, `TotalPanel`, the tab bar of `PageControl1`, several controls looked up by name through `control()`, and `TabBar`. For each part I map its origin to form coordinates with `mapTo(&form, ...)`, draw a 2-pixel red rectangle just outside it, and put a filled red circle with a white bold number at its top-left corner. I call `painter.end()` before saving so the pixmap is no longer being painted when it is written. The plain `estimate-sheet.png` is still saved first, and the annotated copy is taken right after it, while the first page is still showing.

The main edge case is a part that isn't there. `control()` can probably return null for a name that does not exist, so the loop skips null parts. The counter only advances for parts that are drawn, though, so one missing control would shift every later number away from the manual's list. The parts also have to be laid out by the time of the grab, which is why `settle` runs first. Every badge is drawn 4 pixels up and to the left of its part, so a part on the form's top or left edge gets a badge that is partly cut off.

The new includes cover the dialog headers for the new window classes and QPainter. I still need to check that the insurance form's header and `vendaro::ui::u8` are reachable from this file. I also need to check that each of these windows really is a child of the main form, or `findChild` will skip it and no file will be written. The manual's text must use the new file names and number its list in the same order as the parts array.

A check should run the tool and confirm that every expected PNG exists and is not empty. It should confirm that the annotated picture differs from the plain sheet, and that all twelve parts resolve to non-null widgets so the numbers in the picture match the manual.